The buffer's public sequence-stamp getter triggers the lazy creator only for its side effect and then reads the stored pointer itself. It should hand out exactly what the once-guarded creator returns, so every caller, on any thread, gets the stamp through one path.

Today the private SequenceStamp() runs std::call_once to build FSequenceStamp and returns a TNXSequenceStamp reference. GetSequenceStampIntf needs the shared pointer, though, so it calls SequenceStamp(), throws the result away, and reads FSequenceStamp directly. That works because the call_once comes first. But the field read is a second access path next to the accessor, and whether the stamp has been made depends on statement order. With several readers able to ask at once, I want the once-guarded function to be the only thing that hands out the stamp.

I'll make SequenceStamp() return a const reference to the shared_ptr. The getter then becomes a plain return of SequenceStamp(). Another option would be for the getter to rebuild a shared_ptr from the reference, but that needs shared_from_this on the stamp, which is more than this needs. Returning by const reference costs no extra refcount traffic inside the class. SerializationWrite and SerializationRead pass the stamp object itself, so they now dereference the result. A test should check that concurrent GetSequenceStampIntf calls all get the same non-null pointer. It should also check that a serialization round trip still writes and restores the stamp.